When the fuzz harness drives the simulator, it passes arbitrary integers as step counts, repetition counts and exposure times. The simulator really carries these out, so runs can stall on huge requests. The simulator's runs need these kept within bounds. The scripted devices, which answer at once, should keep taking any value.

Today camera_call and stepper_call hand s.choose_int() straight to ZEBSetExposureTime, ZEBSetNFlushes, ZEBFlushRow's repeat, ZEBStepMotor and ZEBStepMotorAsync. A scripted device answers at once whatever it is asked. The simulator actually steps, flushes and exposes. An input that picks a large value therefore makes one iteration crawl, and the fuzzer spends its time waiting instead of exploring. The bound belongs to the caller that drives the simulator, not to the calls themselves.

I'll add a small struct of bounds for steps, repeat and exposure_ms, with 0 meaning no bound. The two functions take it as a defaulted const reference, so existing callers stay unchanged and the scripted harnesses keep the full range. I'll reduce each value with a modulo rather than a clamp. That keeps its sign, so negative arguments still reach the library's error checks. It also avoids piling every large input onto one boundary value. The simulator harness still has to be checked so that it passes real limits. A test should show that a script choosing a huge step count finishes quickly under the simulator's limits and still raises documented errors for negatives.